The agenda screen only ever shows one thing: the week of the selected day in an hour grid. That is cramped on a narrow window and thin on a wide desktop. On a narrow window, or outside the desktop workspace, it should show a month (or shorter) calendar with the selected day's appointment list. In the desktop workspace it should offer day, week and month views, with a side panel showing either the provider legend or the selected appointment. Times should follow the salon's zone rather than the machine's. A notification should be able to open the agenda on a given appointment.

Today CalendarScreen builds a single AgendaWeekView and feeds it weekState(). That function takes the week around the selected day, marks the days that are closed all day, and labels the provider chips. It then turns every appointment into a DuruvavGridEvent: the start comes from parseStoredInstant(...).toLocalTime(), with a 30-minute default length and a status badge. It also computes the grid hours, 08:00 to 20:00 widened to fit. Paging is a local shift(weeks) that moves the selected day by seven days, and "today" comes from the machine clock. Tapping a block always sets the selected id and opens the card. None of this suits a narrow window, and none of it uses the salon's time zone.

I plan to give the screen two faces in a QStackedWidget: a desktop view and a compact view. Both are driven by one actions() bundle and both read the same CalendarController. Which face shows depends on DuruvavLayout::isDesktopOf(this). I check this on show, on resize, and when the layout signals desktopChanged. The layout is looked up lazily in showEvent, because the screen has no parent workspace at construction time. The compact face starts as the default. The hidden face gets an Ignored size policy; otherwise the desktop header would keep a narrow window wide, and the compact calendar would keep a short window tall. The alternative would be one view with many modes, but the two layouts share little beyond the state they read.

The per-appointment rules move out of this file into a shared agenda namespace: start in the salon zone, duration, id, grid blocks, grid hours, range title and worker name. Both faces and other screens can then agree on them. I stop calling toLocalTime here. The to-the-minute "now" in dayListState comes from m_agenda->atSalon(nowUtc()), rounded down so the list is rebuilt only when something visible has changed. Paging and "today" go to the controller's shift and goToday, so the local shift() goes away.

Selection needs care. On a desktop whose aside is visible, tapping a block only selects it and re-renders, so the side panel shows the detail. Elsewhere, the tap opens the card. openAppointment no longer sets the selected id itself. The controller's openAppointmentWanted handler and openAt set it instead, so a notification lands with the appointment selected. selectedAppointment() searches the loaded events by id and returns nothing when the appointment has left the range. In that case the detail panel simply disappears.

The calendar format also has to follow the face. The desktop asks the controller for the Month format only in month view, and for none otherwise. The compact face keeps the user's chosen format. Sharing availability is wired up only when the hook exists. The add button requires ownership and the selected day not being unavailable. The provider chip list appears only when there is more than one provider. The legend's "all" choice needs the owner and at least two concrete providers. Service names fall back to a generic label when empty. The header needs new accessors, the show and resize overrides, and the removed view types dropped.

Tests should check the following. The face switches with the layout's desktop flag. desktopState lists the right days and blocks for day and week views, and gives calendar and list state in month view. A block tap selects on a wide desktop and opens the card otherwise. openAt selects the id. mayAdd is false on an unavailable day. compactState hides the provider chips when there is only one provider. Markers count the events on each day of the page.